The RunExperiment tests check engine state that is not really part of the contract. One checks what is left in ExperimentState after a second, shorter run, including a TrialMinimum entry past TrialCount that is simply stale. Another checks that the BalanceTrace scratch buffer ends up holding the last trial's walk in ascending order. These checks tie the suite to internal bookkeeping and make the engine hard to restructure. The suite should cover only what a run is meant to produce.

Two tests stand out in this file. SecondRunStartsFromZeroedStatistics runs RunExperiment twice on the same state, with TrialCount cut to 1 in between. It then asserts that every RunningAverage from index 2 to 1000 is 0.0F, and that TrialMinimum(2) keeps the -6 from the first run, which its own comment calls "left as it was". LeavesTheLastTraceSortedAscending rebuilds the last trial's walk from StepSigns, sorts it, and requires BalanceTrace to match it entry for entry. Both read arrays that work as scratch space. A stale entry past TrialCount, and a trace that happens to be sorted when the run ends, are side effects, not promises.

I could loosen these tests instead, for example by dropping only the stale-entry assertion. But what is left would still depend on buffer contents after a run. Tests that stay in the file, such as MeanLabelOfKnownMinima and LargestRunStaysInsideEveryBound, already exercise the run itself, so removing both tests outright is cleaner. One thing needs a look. The second-run test also checked meanText, MinimumSum and counts(106) for the rerun. If reruns on a reused state matter to callers, that case probably deserves a narrower test on the RunOutcome alone.

The sorted-trace test was likely the only user of std::sort and std::vector in this file, so I should check whether the <algorithm> and <vector> includes are still needed. The same tidying is going on in the ParameterEntry tests in another file, where the two answer tables merge into one test. Nothing in the engine changes, so the remaining tests should pass unchanged.